The end-to-end engine tests send commands one WriteLine call at a time and then wait for an answer. This repeats the same pattern in many places and buries each test's intent. Tests should be able to send a batch of commands, and a batch followed by a wait for the reply, in a single call.

Right now EngineProcess offers WriteLine and Send for output and WaitFor for reading until a line starts with a prefix. Many tests spell out a run of WriteLine calls and then a WaitFor. In the UCI and search tests the command list and the expected answer end up several lines apart, and the side-switch tests list eight single writes in a row. I want two thin helpers on EngineProcess. WriteLines loops over WriteLine, so newline handling stays in one place. Ask sends the commands and then calls WaitFor with the same found, timeoutMs and seen arguments, so callers keep the 10000 ms default and can still collect intermediate lines, such as info output for the mate check.

I'm not adding new reading logic, because Ask is exactly WriteLines followed by WaitFor. An empty command list just means waiting. The test files using these helpers need rewriting at the call sites. Behaviour has to stay the same: the same commands in the same order, and the same expected bestmove, readyok and uciok results. The existing assertions should pin that down.